The controller reaches straight into the front sign's timers. It checks tmrLoad and tmrMove, starts and stops tmrMove and tmrSlash itself, and works out whether the display is off by comparing the panel's palette colour. This knots the controller to the sign's insides, and the sign also needs the controller just to be built. The controller should instead ask the sign about its state and tell it to power on or off, and it should keep track of its own power state.

Right now powerKey does three things. It bails out while front->tmrLoad is active. It decides which way to toggle by reading picDisplay's Window colour through displayOff(). Then it repaints the panel, starts or stops the sign's move and slash timers by hand, and calls setLit. signsMoving() also peeks at tmrLoad and tmrMove. Using a colour as the state is fragile, since any other palette change would flip what the key does. Touching the sign's timers means frmFront can't keep them private. I'll keep a powered flag on the controller, with setPowered(bool) to set it and repaint the panel. The sign gets setPower, isSweeping and isMoving, so the timer knowledge stays inside it. The behaviour should stay the same: sweeping still blocks the key, and with no front only the panel changes.

One edge case is that powered has to start out matching the colour the panel first shows. Otherwise the first press goes the wrong way, so I need to look at the constructor and the header. The keycycles include moves to data/. frmFront no longer takes a frmControl, and whoever builds the sign now has to show the controller. Tests that poke at the sign's timers will need some other way in. A test should check that two presses of powerKey give the on colour and then the off colour, that the timers and logos follow, and that the key does nothing during the load sweep.